The tables, areas and lines listing commands each decide for themselves how to write their output in text, CSV and JSON. Every command repeats the same branching, and text mode formats its fields separately from the records that feed CSV and JSON, so the formats can drift apart and every new listing copies the pattern again. I want each command to describe only its records and let one shared place render them in whichever format is requested. Text output must stay as it is today: tab-separated fields, one line per entry, no header.

Right now RunTables, RunAreas and RunLines each loop over their entries. When the format is ListingFormat::Text, the loop streams a tab-joined line straight to context.out and skips building the record. Otherwise it pushes a ScriptList record. After the loop, an if/else picks ListCsv or ListJson. The field list therefore lives in two places per command, once in the text stream and once in the record. Only RunLines passes a leading "table" member to ListJson.

My plan is to always build the ScriptList, then hand the format, the listing name and any leading members to a single helper that chooses between a tab-joined text rendering, ListCsv and ListJson. The text rendering joins each record's fields by their Text, separated by tabs and ended with LF, so it matches the old per-command streams as long as ScriptField::Num produces the same digits that streaming an int did. I still need to check that. Trim is already applied when the records are built, so names and abbreviations stay trimmed. The helper takes leading members the same way ListJson does, defaulting to empty, and they only matter for JSON. I prefer a switch over the enum to the if/else chain because the compiler can then warn about a missing case. I am not adding a per-command text formatter, since that would keep the duplication I want to remove.

One behaviour shifts. In RunLines, a record read can fail partway through, and FileError returns. Before, text mode had already written the earlier lines; now nothing reaches context.out before the error. CSV and JSON already behaved this way, so the three formats become consistent. Tests should pin byte-exact text output for all three commands, including the number column in areas and lines, and check that the JSON for lines still starts with the table member.